Locating the terrain triangle under a point is slower than it needs to be. A whole-mesh lookup scans every cell from the first one, even when the caller already knows roughly where the point is. The per-frame local lookup rescans its neighbourhood even though the point is nearly always still in the same triangle as last frame. I want both lookups to be faster while returning exactly the same cell and triangle as today. That includes points on grid lines or diagonals, where several triangles hold the point and the first one in search order must still win.

Today `find_ijt_with_loc` does one of two things. With `full_search` set, it calls `search_cells` over every cell from (0, 0) to (MESH_I - 2, MESH_J - 2). Otherwise it clamps the caller's cell and scans a LOCAL_REACH window around it. `in_triangle` treats edges as inside, so a point on a shared edge belongs to whichever triangle the scan reaches first. Both paths do more work than they usually need to: the full scan covers the whole mesh, and the local scan visits a whole window when the previous triangle nearly always still holds the point.

For the local path, I want a shortcut that skips the scan when the previous triangle still holds the point. A point on an edge is also held by a neighbouring triangle that the scan might reach earlier, so the shortcut is only sound when the point is strictly inside. That is why I am changing `in_triangle` to return 2 for strictly inside and 1 for on an edge, and 0 stays outside. Existing callers that treat the result as true or false behave as before. The shortcut fires only on a result of 2, and only when *i, *j are a valid cell and *t is 0 or 1.

For the full search, I start near the answer and widen only when that fails. The first try is a small window of radius 3 around the caller's cell, if it is valid. The second is a guess from the grid's ends: linear interpolation of x along the first row and y along the first column, clamped into range. The guess falls back to cell 0 when the ends coincide or the result is not finite. I try the caller's cell first because, while a region loads, its far quadrants are not there yet, so the end-based guess can be wrong. If neither window gives an acceptable find, I keep the plain full scan as the last resort.

The subtle part is keeping the same answer as the full scan. The triangles holding a point lie in the cell found and its neighbours. So a find is accepted only if that cell sits strictly inside the window on each side, or on a side that is the mesh's own edge. In that case every triangle that could hold the point was searched inside the window, and the first one in window order should be the first in whole-mesh order too. A find on an inner border of the window is rejected and the search moves on. A smarter index, such as a bucket grid, would be faster on badly stretched meshes. But it would need rebuilding whenever planex or planey change, and the guess plus fallback needs no extra state.

Edge cases to cover are non-finite inputs, which are still rejected up front, windows clipped at the mesh edge, and degenerate first rows or columns. The `intmax2`, `intmin2` and `fltlim` helpers are probably already available here. Other callers of `in_triangle` still need a look to confirm they only test it for non-zero.

The test should build two meshes where the guess is poor: a sheared mesh, where the guess drifts across the grid, and a stretched one, where it is far off. Give them mixed `planediv` values. Probe corners, edge midpoints and interior points of many cells. For each point, require the whole-mesh and local lookups to agree on whether a triangle is found, and on i, j and t when one is. Also assert that more than 3000 points are checked, so the test cannot pass by checking almost nothing.